When a station's parameters are edited while it is off line, the program remembers which parameters were changed so the user knows the drive and the stored values differ. Today, a transfer through the transfer dialog does not clear that record. After a full upload from the drive, or a group download to it, parameters that are now in step still count as edited off line. The record should drop exactly the parameters that the transfer brought in step and keep every other parameter. Otherwise users get stale "changed off line" warnings and may not trust the comparison.

The off-line edit record lives in the stations/offline_edits module, keyed by user and table. The transfer dialog tests currently check only register values, stored current values, the completion text, the upload-finished flag and the polling flag. Nothing checks what happens to the edit list after a transfer. I believe the dialog never touches that list, so a successful upload or download leaves every recorded code behind, even codes whose value in the drive and in storage now agree. The likely fix is in the dialog's completion path. After the values are written, it should remove the codes it actually transferred, not wipe the whole list.

Clearing only the transferred codes is what separates the two cases. A full station upload reads every parameter from the drive into storage, so every recorded code is replaced and the list should come out empty. A group download writes only the group's members. If b0.05 was edited off line and belongs to the group, it is now in step. b0.06 is outside the group, since the test expects its register to stay unchanged. It must stay recorded, because the drive still holds the old value while storage has the edited one. Clearing the whole list on any transfer would be simpler, but it would quietly hide b0.06. The removal should also happen only when the transfer completes, not when it is cancelled or fails, and I still need to check how the dialog reports those outcomes.

For tests, I record edits with RecordOfflineEdits before each transfer and read them back with OfflineEdits afterwards. The upload test records b1.08 and expects an empty list at the end. The group download test records b0.06 and b0.05 and expects the list to be exactly {"b0.06"}. That pins both the removal and that codes outside the group are kept. Both functions return a status or pointer-like result, so the setup asserts ok() and the checks dereference the result.